The console updater has no way to record the bytes exchanged with a scanner, so a failed update is hard to diagnose after the fact. Users want a `--trace OUT` option that writes that traffic to a file. With several ports, each scanner should get its own file.

Today ConsoleOptions has no place to hold a trace destination. A several-scanner run starts one child process per port, each handed the same options. If every child got the same trace path, they would all write to one file and clobber each other. The parent's search would also land in that file. So the options struct needs a trace string, empty meaning no trace. There also needs to be a helper that derives a per-port name from the user's path. The parent passes that name to each child, and the parent keeps the plain path for its own search bytes.

The naming rule inserts "-portN" before the extension, so "run.txt" becomes "run-port3.txt" and "run" becomes "run-port3". The edge cases are dots in directory names and names that begin with a dot. The last dot only counts as an extension when it falls after the last separator, and not at the very start of the name. Separators can be forward slashes or backslashes. Tests should pin down plain names, extensions, dotted directories, hidden files like "~/.trace", and Windows-style paths. The usage text and the parser must also take `--trace` and reject an empty value.